A result from the C interface is not usable once the classifier handle that made it is closed. If a caller classifies a text, closes the classifier, and then asks the result for a class name by rank or for an explanation, the call reads memory that has already been freed. Callers reasonably expect a result to stay valid until they free it, whatever order they release things in. We want every result to keep working after its classifier is closed: names by rank and explanations give the same answers as before the close, and freeing the result stays the caller's only duty.

Today `wenlei_classifier` owns its `wenlei::Engine` through a `std::unique_ptr`. Each `wenlei_result` made by `NewResult` keeps only a raw `const wenlei::Engine*`, taken with `classifier->engine.get()` in `wenlei_classify_text`, `wenlei_classify_words` and `wenlei_classify_batch`. The answer names are already copied into `answerNames` by `FillNames`. But `wenlei_result_class_name` goes back to `result->engine->ClassName(...)` on every call, and explanations also reach through `result->engine`. Closing the classifier destroys the engine, so both paths then dereference a dangling pointer.

The cause is ownership. The engine's lifetime belongs to the handle alone, while results quietly depend on it. I could document that results must be freed before the classifier, but that puts a sharp ordering rule on every caller, and breaking it gives silent corruption instead of an error. I could also copy everything a result might need out of the engine, but an explanation needs the model itself, so copying is not an option there. Shared ownership fits best. The classifier holds a `std::shared_ptr<const wenlei::Engine>`, and each result holds another. The engine then lives until the last of them is gone, and the const makes clear that results only read from it.

With the engine kept alive, I still copy the names by rank into the result, as `answerNames` already is. `FillNames` fills the new copies from `result.ranking` right after the answer names, reserving room first. `wenlei_result_class_name` then returns a string the result owns, so that getter does not touch the engine at all. `NewResult` takes the shared pointer by const reference, and the three classify functions pass `classifier->engine` directly. Creating the engine in the open path probably needs no change, since a `unique_ptr` moves into a `shared_ptr`, but I'll check how that assignment is written. The close function just drops the classifier's reference.

One edge case matters. The bounds check in `wenlei_result_class_name` stays against `result.ranking.size()`, but it now indexes the new copies. Those copies are only as long as the ranking if `FillNames` runs on every path that fills a ranking. That includes each item of a batch and the words path, not only single texts. I need to confirm that every place that sets `result.ranking` also calls `FillNames` before the result is handed out. An empty ranking gives empty copies, and the existing check already returns nullptr for any rank.

On threads: the reference count of a `shared_ptr` is atomic, so a classifier closed in one thread while its results are read in another no longer races on the engine's destruction. The engine is immutable after open apart from the lazily loaded dictionary, which the engine guards itself. Results holding it longer changes nothing there.

A test should open a classifier, classify a text, and record the class names by rank and an explanation. It should then close the classifier and read both again from the result, expecting the same strings and values, and only then free the result. It is worth doing the same for a batch and for words, and running it under a memory checker, so that any remaining access to a freed engine fails loudly instead of passing by luck.